The window's Screen and Lost detail views always show the picture converted one fixed way. The batch and single-file conversions can now convert with a chosen conversion (exact or photo quality, with a dithering). The previews should follow the conversion picked from the window's right-button menu, so that what the user sees matches the .scr file that is about to be written.

Today ViewImages::makeScreen builds an AttrMap with BuildAttributes from the picture and background, writes it with WriteScreen and reads the bytes back. The conversion choice has no part in this, so a preview can differ from the file. The converter code now calls ConvertToScreen(picture, background, conversion), so the view should call it too and drop the ScreenWriter include. Routing the view through that same call, and not rebuilding the steps here, keeps the preview and the written file equal by construction.

ViewImages needs a stored ConversionChoice and a setConversion. It rebuilds lazily as before: it clears screen_ and lostDetail_ and lets the next view request build them again. Both setPicture and setBackground already clear these two, so I pull that into a private forgetScreen. Two edge cases matter. Choosing the same conversion again should not rebuild anything. A screen file keeps its own screen, so setConversion records the choice but forgets nothing when fromScreenFile_ is set. The window still has to call setConversion from its menu actions. A test should trigger each menu action and check two things: the preview equals the screen read back from ConvertToScreen with that choice, and the session records the choice.